With the real-time clock, device time is just the host's steady clock, and a separate host thread fires scheduled actions whenever they fall due, even while device threads are running. Two things follow. Nothing can model the rest of the system holding the processor, so the monitor's load readings cannot reflect a given load profile or the host's own busy share. And the monitor's 1 ms timer wakes the host about a thousand times a second. All clock modes should share one device clock that only moves while the device waits. Events should wait out stretches when the processor is busy elsewhere. Live time should never run ahead of the wall clock, and the host should wake far less often.

Today there are three clocks. Under virtual and manual time, `Now` returns `virtualNow`, and under virtual time `OnAllWaiting` jumps to the next due event once every device thread waits. Under real time, `Now` returns wall-clock milliseconds since `realStart`. `ScheduleAt` starts `ClockThreadMain`, a host thread that pops actions when their wall time comes and runs them while device code may still be running. `BlockCurrent` gives timed waits a real futex deadline and wakes the thread itself when the deadline passes.

That split is what blocks the load work. To model the rest of the system holding the processor, events must be pushed past the busy pieces. `ProcessorFreeAt` in the processor module answers when the processor is next free. That only makes sense if one place decides when the clock moves. The real-time path has two such places: the clock thread and each timed futex wait. Neither knows about the other, nor about device threads still running. Per-wait deadlines also mean one host wakeup per 1 ms timer arrival.

I plan to make `virtualNow` the only device time in every mode, with `Now` simply reading it. Live becomes a pace of `OnAllWaiting`. It fires due events, after `ProcessorFreeAt`, up to the wall clock. When the next event lies beyond the wall clock, it catches `virtualNow` up to the wall and stops. I considered keeping the clock thread and teaching it about `ProcessorFreeAt` and the all-waiting rule. That would still leave a second thread that has to coordinate with device threads under BigLock. Instead, one waiting device thread, the `pacer`, sleeps on its own futex until `paceTarget` and then re-runs `OnAllWaiting` itself. `paceTarget` is the later of the next event and wall plus `kSlackMs`. I chose 16 ms, one 60 Hz frame, so live time lags the wall by at most a frame while the device waits. The 1 ms monitor timer then wakes the host about 60 times a second.

Several cases need care. If the thread running `OnAllWaiting` is not itself about to sleep, because a thread just ended or the host changed the schedule, the watch has to be handed to some waiting thread. That thread is `Nudge`d by bumping its wake word, which makes it recompute its deadline without being woken for good. `FinishThread` must clear `pacer` if the pacer is the thread that ends. The early return on an empty thread list only applies when not live. With no device threads at all, nothing paces the clock, so live `AdvanceClock` polls every `kSlackMs` and calls `OnAllWaiting` itself while no device thread is running. Host threads blocking in `BlockCurrent` poll at `kSlackMs` live instead of 1 ms. After any futex return that is not a real wake, a live thread with nothing running re-enters `OnAllWaiting`.

Other places change with this. `ResetDevice` no longer stops a clock thread. It clears `pacer` and `paceTarget` and calls `ResetProcessor`. Manual `AdvanceClock` also routes its next event through `ProcessorFreeAt`. The old real-time branch of `AdvanceClock` merges into the scheduled-target branch. The emulator gains a `--load` profile, and when there is no profile and time is not virtual it follows the host's busy share from /proc/stat.

Tests should pin several behaviours. Under virtual time with a load profile, a timer due inside a busy piece fires at the piece's end. Manual `AdvanceClock` respects the same deferral. Live `Now` never exceeds the wall clock and trails it by roughly the slack while the device waits. A pacer thread that ends hands the watch on, so timers keep firing. Reset leaves no stale pacer behind.